Outgoing RTP from a framework instance is sent all at once, with no transmit pacing. The bypass flags can be set by control commands but have no effect. Only packets whose flags meet the bypass flags should go out immediately. All others should be paced, and emulator-on delivery should be kept.

Today mf_tx_packet_pacing hands every packet straight to the data callback. It uses "RTP", or "TULN_ENC_RTP" for resilience-coded packets. bypass_flags is stored only so the control commands have somewhere to write, and the header comment says as much. Pacing needs a scheduler, and the RTP context already owns a pacing wheel. I would rather hold a pointer to rtp_context in the struct than build a second timer here. The header only needs a forward declaration, the same as for media_environment and the emulator. Packets that wait on the wheel should leave tagged with their SSRC, so the wheel can tell streams apart.

The struct gains the rtp field, so whatever constructs mf_tx_packet_pacing has to set it. The source file also needs the bypass test and the enqueue path. When emulator_on is set, packets still go through the emulator. I still need to check how that interacts with the wheel. A likely edge case is a null rtp: it should probably fall back to immediate sending. Tests should pin three things: a packet whose flags meet bypass_flags is delivered at once under the right name; a packet that doesn't is held until the wheel releases it, carrying its SSRC; and emulator mode still routes through the emulator.